When the connector keeps losing its bus connection before any catalogue arrives, it reconnects every time, with no end. Each reconnection stops the service and starts it again, so a connection that never settles makes the connector churn the service without limit. After a hundred such invalidations in a row without a catalogue, a further loss should only be logged. It should not reconnect, and the service that is running should be left alone.

As I understand it, every invalidation, including the bus library's report of a lost connection that arrives through busDisconnected, leads to a fresh reconnection. Each reconnection's request ends whatever service is running and starts another. Nothing counts these attempts, so a bus that keeps dropping before the catalogue comes back can loop forever. I want a retry count that goes up on each reconnection made without an intervening catalogue and that stays at zero once a catalogue has arrived. When the count reaches a hundred, the next loss is logged and nothing more happens. A cap on consecutive catalogue-less reconnections fits better than a time-based backoff, because a catalogue arriving is the real sign of health and is where the count should clear. The connector probably needs a small accessor that exposes the count so it can be tested, and the existing reconnect path needs a look so the guard covers every kind of invalidation, not just this one.

The test should pin down the exact boundary. After a catalogue the count is zero. Then I call busDisconnected directly a hundred times, with a direct connection, so the event loop never turns and no catalogue can arrive. Each call must leave the connector connected and the count equal to the loss number. Then I poll, sleeping the thread, until the last reconnection's service reports a pid. A hundred-and-first loss must leave the count at a hundred and the service pid unchanged.